The member variables in this test/benchmark file follow no single naming convention. The paint counter uses a bare name, `paints`, and the responsiveness probe uses trailing underscores such as `ticks_` and `second_`. Other parts of the project are being moved to an `m_` prefix for members. This file should follow that convention too, so that readers can tell members from locals and parameters at a glance, the same way they can elsewhere. Behaviour, output and measurements must stay exactly as they are.

This file has two helper classes. The first is a paint counter: an event filter that increments a `QHash<QString, int>` named `paints`, keyed on class name and object name, and a `report()` that sorts the counts and prints the top 20. The second is `Responsiveness`. It counts receive ticks from `window.tmrcomms`, tracks the worst gap between ticks along with the CPU and run-queue wait inside that gap, computes a minimum ticks-per-second from a one-second `QTimer`, and on an optional probe timer clicks the monitor form's freeze button twice and records how long that takes. `Responsiveness` names its members with a trailing underscore (`window_`, `second_`, `probe_`, `sinceTick_`, `worstGapMs_`, and so on). The paint counter uses a plain `paints`. Neither matches the `m_` prefix the project is adopting. The same rename is happening in the chart code at the same time (`m_rows`, `m_refresh`, `m_sinceDrawn`).

What I need is consistency, not a behaviour change. So I will rename every member to `m_` plus the existing stem, with the trailing underscore dropped: `ticks_` becomes `m_ticks`, `worstGapCpuMs_` becomes `m_worstGapCpuMs`, `window_` becomes `m_window`, and `paints` becomes `m_paints`. I could pick new, more descriptive names at the same time, but that would turn a mechanical rename into a review of meanings. Keeping the stems keeps the rename trivially checkable. The public accessors (`ticks()`, `worstTickGapMs()`, `minPerSecond()`, `clicks()`, `clicksOk()`, `worstClickMs()` and the rest) keep their names, because callers elsewhere in the file use them. Dropping the underscore frees the plain stem, and with the `m_` prefix there is no clash with an accessor of the same stem. For example, `m_ticks` sits next to `ticks()` and `m_clicks` next to `clicks()`.

The places to touch are the declarations, the initialiser in the constructor (`m_window(window)`), and every use. Those uses are the lambda connected to `tmrcomms`, the `m_second` callback that updates the per-second minimum, the timer setup, `restart()`, the inline accessors, and `click()`. In `click()`, `late` is computed from `m_sinceProbe` and `m_probe.interval()`, the form is reached through `m_window.state().monform`, and the counters and worst click time are updated. Locals such as `cpu`, `waited`, `gapMs`, `late`, `took`, `form` and `ok` are not members and stay as they are. Standing apart from them is exactly the point of the prefix.

I have to carry the default member initialisers over unchanged. The worst-gap and click figures start at zero, and `m_minPerSecond` starts at `1L << 30`. `restart()` resets to the same values, and `minPerSecond()` still returns -1 while the second timer is inactive. The chained assignments in `restart()`, which zero the three worst-gap fields and both tick counters, must name the new members consistently. If I miss one, a stale name fails to compile, so I won't get a silent mismatch.

The lambdas capture `this` and use members implicitly, so they pick up the new names without any capture changes. The `report()` loop iterates `m_paints` with `cbegin()`/`cend()` as before. I also need to check whether anything else in this file reaches into these classes' private fields by name. It probably doesn't, since everything else goes through accessors, but I should grep to be sure.

As for testing, there is no new behaviour to pin down. The check is that the file builds cleanly and that a run prints the same report shape: tick counts, the worst tick gap with its CPU and wait breakdown, the per-second minimum, and the click counts. For a fixed seed, all of these should match a run made before the rename, within normal timing noise.